When the chunk pipeline splits a chunk, every finished block is first built in the splitter's scratch record and then copied into the chunk's slot through a virtual consumer call. That extra copy and call happen once per block on a hot path. Blocks should be written straight into the slot where their reader finds them, with no copy and no per-block hand-off.

Today BlockSplitter always hands a finished block to consumer_->take(block_.words()) and then calls block_.reset(). In the pipeline that consumer is AppendBlocks, which copies the block into slot.blocks with non-temporal SSE2 stores and needs an sfence before the lock is taken again. I want the scanner to build each block directly in the slot array. BlockScanner is gaining reset(place), so the splitter needs a mode that points the scanner at blocks + count. After each block it bumps the count and begins the next block one record further on. I am adding startInto for that and a small handOn helper that endBlock and plainLines both call. start() clears into_ and count_ so the consumer path behaves as before. Once no copy remains, copyPastCache and publishStores have nothing left to do.

The tricky case is a block begun in the chunk before. A copied scanner keeps its words in its own record, so handOn has to check whether block_.words() already sits at the target and copy it only if it does not. Every handOn begins a block one record past the last finished one, and that record is written even if it stays empty. So each slot needs room for the blocks it holds plus one more, and room grows from chunkSize+1 to chunkSize+2. Tests should check that block counts and contents match the consumer path, including a continuation across chunks and a chunk filled to capacity.